The timing pages still carry the old Hungarian-style class names: a "C" prefix for widgets, an "I" prefix for the shell interface, and names like MSongSettings and IMAGE_STRUCT. The rest of the code is moving to plain names, so this header should use the same plain names. That way readers meet one naming style, and declarations agree with the renamed base classes and collaborators.

Today the header declares CPlaceLyricsPage, derived from CPage, with a constructor taking IShell&. It forward-declares CPreviewFrame and holds a CPreviewFrame* for the preview. The base page, shell interface and preview frame are being renamed to PageWidget, PageHost and PreviewFrame. The sibling pages (PlayFinalPage, AdjustLyricsPage) are getting the same treatment, and this header has to follow or it will not compile against the renamed base, shell interface and preview frame. I rename the class to PlaceLyricsPage, switch the base, the constructor parameter and the forward declaration, and fix the leading comment so it names the class correctly. The constructor parameter can stay named shell; only its type changes.

Behaviour does not change. The matching source file needs its definitions renamed too. It also has to use Song and OpenSong() in place of MSongSettings and Song(), and PageButtons in place of CPageButtons. Anything that constructs this page by its old name, probably the main window or page registry, still needs a look. A build plus the existing placement tests is enough to pin this down.